The decode-ahead path ignores the job's input settings. When the user enables all input formats (PNG, TIFF, WebP, HEIF) and chooses a background colour for transparent parts, the decode that runs ahead of the next file still uses the defaults. Those pictures then fail or come out on the wrong background. The read-ahead decode should honour the same input options as the normal load, so both give the same picture.

Today PicturePrefetch::Start takes only the path and the minimum thumbnail size. It launches DecodeAhead on its own thread, and DecodeAhead calls LoadDecodedPicture(path) with no options. LoadDecodedPicture is gaining a PictureInputOptions argument that carries which inputs are allowed and the background used under transparent parts, and StampFile already derives these from the job. A prefetched picture would therefore be decoded as if only JPEG and BMP were allowed. With the wider formats switched on, a PNG could be refused by name, or composited over the wrong colour, and the prefetched result would not match what StampFile would have loaded itself.

I'll thread the options through Start into DecodeAhead and on to LoadDecodedPicture. The header gives the parameter a default of PictureInputOptions(), so existing callers still build. DecodeAhead runs under std::async with its arguments copied, so the options live in the task by value and a const reference inside it is fine. The thumbnail decode through DecodeThumbnailSource keeps only the path and size, and whether it copes with the new formats still needs a look. Callers of Start should probably pass InputOptionsOfJob(job) as well. A test should check that a prefetched PNG with transparency decodes when all formats are enabled, and that it lands on the job's background.